The object detector's test models can only be built as finished byte images, so a test has no way to produce a slightly wrong network: one with an output missing, or an output taken from the other grid. We need tests proving that Init refuses model files that load and set up but hold a network the detector cannot run. The helper should therefore expose the network description so tests can alter it before building.

Today the model helper builds the detector's network description for a net_w × net_h input and turns it straight into bytes with wkbuilder::BuildModelImage, inside an anonymous namespace. WriteModelDir calls it twice, at 736×416 with the normal entries and at 416×736 with the hallway entries, then diffs the two images into the delta. Tests never see the spec. The new Init tests need to pop an output off segments[0].dst or swap two dst entries, and a byte image cannot be edited that way.

I'll move the function out of the anonymous namespace under the name ModelSpec and have it return the wkbuilder::ModelSpec without building it. I'll declare it in the header, which then has to include wk_builder.h. kFirst and kCount stay file-private. WriteModelDir will build each image itself, so the files it writes come out the same. Exposing the spec is better than adding helpers for each kind of fault, because every test can make its own change. The tests should check that Init returns 2 for thirteen outputs, for an output of the other grid in landscape and in portrait, and for a delta that leaves the input landscape. After a refusal, the detector should set up from a good directory.